Loading an image from a stream lets the PNG decoder allocate a surface as large as the file's header claims, before it reads any pixel data. A file of a few dozen bytes that claims tens of thousands of pixels on a side can make the program try to allocate gigabytes. Such an image should instead be refused with OutOfMemory, and nothing large should be allocated for it first. The program's own skin images are far smaller than any sensible cap. Images at or below the cap should be decoded exactly as they are now.

GdipLoadImageFromStream reads the 8-byte signature and compares it with kPngSignature. It then hands Cairo a read callback, ReadPng. The callback replays the consumed signature and then reads from the stream, keeping every byte after the signature in PngSource::seen so the pHYs chunk can be read afterwards. Cairo's PNG reader learns the width and height from IHDR and allocates the whole image surface from them right away. Nothing between the stream and that allocation looks at the claimed size, so the size is trusted.

Checking the size after decoding is too late, and the Cairo stream API probably offers no hook to cap dimensions. So I will read ahead myself. The head becomes the signature plus 16 more bytes: the header chunk's length, its type, its width and its height, all big-endian. If the type is IHDR and width times height exceeds kMaxImagePixels (4096 × 4096, which is 64 MiB of ARGB), I return OutOfMemory before calling Cairo. The product is taken in 64 bits, because two 32-bit fields multiplied in 32 bits would wrap, and a claim such as 0x7FFFFFFF × 1 has to be caught. If the type is not IHDR, I leave the judgement to the decoder, which already rejects a malformed header. I do not want to duplicate its checks.

Reading ahead changes what ReadPng replays. PngSource gains a pointer to the head and its size, and the replay loop walks the whole head instead of only the signature. The bytes past the signature must also go into seen. Otherwise the offsets the pHYs lookup expects inside seen would shift by 16. A short stream that ends inside the head now returns GenericError directly instead of failing inside Cairo. I still need to check what StatusOfDecode returns for a read error, so the two paths agree. A small helper, ReadBigEndian32, reads a raw pointer, and BigEndian32 can reuse it rather than keep its own byte lambda.

ReadPng is called from C. Appending to seen can throw std::bad_alloc, and an exception must not unwind through libpng and Cairo frames. I will make the function body a try block and map bad_alloc to CAIRO_STATUS_NO_MEMORY. That keeps running out of memory a plain decode failure. The file's header comment also gets a sentence about the new refusal.

The boundary matters. The comparison is strictly greater than the cap, so 4096 × 4096 passes and 4097 × 4096 is refused. An image exactly at the cap still allocates its full 64 MiB. That is accepted by design, because the program's skin images are far smaller. Elsewhere the same pattern is being applied to ELF section sizes and to XML nesting depth. That is separate work, but I should keep the wording of the limits consistent.

The tests should build a valid 1 × 1 PNG, overwrite the width and height in IHDR, and recompute the chunk's CRC, so only the size is wrong. For 23000 × 23000, for 0x7FFFFFFF × 1 and for 4097 × 4096, the decode must return OutOfMemory with a null image. Where the largest allocation can be measured, it should stay under 1 MiB. At exactly 4096 × 4096 the header must pass. The decoder then fails on the missing pixel data with GenericError, which shows the cap did not reject it and that the decoder still has the final say.